The lambda body in `CInflectionMaker::LoadExceptions` is indented differently from what the project's formatter produces. The lambda is passed as the second argument to `CSourceFiles::ForEachLine`. The block should be reformatted to match the formatter's layout, so that running the formatter is a no-op and later real edits to this loader produce clean diffs. No behaviour should change.

Right now the call to `CSourceFiles::ForEachLine` breaks straight after the opening parenthesis. The `ReadAll(path)` argument and the lambda header sit together on a continuation line, and the body is indented two steps from the statement. The formatter instead keeps the first argument on the call line and aligns the lambda under it. That pushes the body far to the right. The `irregularForms.push_back({Spaced(form), Spaced(base), pos})` call then no longer fits the column limit, so its braced initializer has to wrap onto its own line. I am taking the formatter's output as is rather than hand-tuning another layout, because any hand layout would just be rewritten on the next format run.

The logic stays exactly as it is. Each line is still split into a form followed by one or more bases. A line that is non-empty but yields fewer than two fields is still reported through `report.Malformed`. Entries where base equals form are still skipped. This is whitespace only, so no new test is needed. The existing exception-loading tests should pass unchanged, and it is worth confirming that the formatter leaves the file untouched afterward.